Two commands, the Tcl command mc66 and the unit command, each carry their own copy of the same argument handling. Both have the number-format options -S1, -S2, -S3 and -p, and both make the same pass that reads -u and -f files and picks out the formula arguments. The copies can drift apart. I want one shared piece of handling for both commands, with each command's current behaviour left as it is.

Right now mc66 and unitcommand both loop over argv to set cout2's floatfield from -S1, -S2 and -S3, and to set the precision from -p. The S loop stops at argc-1, and so does the -p loop, so only an -S or -p that is not the last argument counts. After that, each command walks the arguments in order. When -u or -f is not last, it reads a.path[i+1] and skips that entry. An argument is a formula when the one before it is -q, or when neither it nor the one before it starts with '-', and it must not be empty. The difference between the two commands is what they do with a formula. mc66 calls handlestr on the first formula and returns at once. unitcommand calls its evaluate on every formula.

I'll move both loops into the file that already holds readunitsystem and readfunctionfile. The format loop becomes formatoptions. The pass becomes argumentpass, which takes a callback that returns false to stop. That one flag covers both the "first only" and the "all" behaviour without adding a mode parameter. The callback is a plain function pointer, so a lambda can't capture evaluate. unitcommand will need a file-static that holds it. mc66 then has to call endcommand after the pass. Tests should pin down that mc66 evaluates only its first formula, that an -f given as the last argument is treated as an option and not a formula, and that -q lets a formula start with '-'.